The paint benchmark sets up its own window: common controls, MFC start-up, a tree document, a tree frame holding the view, the initial update, and the scroll-bar dialog link. A new benchmark is coming that needs the same kind of tree frame, but with the log tree view in it. Copying about twenty lines of fragile setup into every benchmark invites drift, where one benchmark measures a window put together differently from another. The setup should be written once and used by every benchmark, with the paint benchmark behaving as it does today.

Today `main` does everything inline. It calls `InitCommonControlsEx` with `ICC_WIN95_CLASSES` and then `AfxWinInit`. It creates a `CTreeDocEx` and a `CCreateContext` naming `CPaintView`, and creates a `CTreeFrameEx` at 800×640 titled "Paint benchmark". Then it runs `InitialUpdateFrame`, sends `WM_INITIALUPDATE` to the descendants, and `dynamic_cast`s the active view. Last, it links the view to the frame's scroll-bar dialog. Each failure prints to stderr and returns 1. None of this is specific to painting except the view class and the title. A check-toggle benchmark needs the same frame, with a `CLogTreeView` in it and "Check benchmark" as the title.

I'll move this into a shared support header next to `LogNodes.h` and `Timing.h`. It holds two pieces. `InitBenchWindows` does the process-wide initialisation. `OpenTreeWindow<T>` takes the runtime class and the title and hands back the frame and the document through reference out-parameters. The template parameter lets the caller get its own view type back without a cast at the call site. The runtime class is still passed explicitly because `CCreateContext` needs it. The frame and the document come back as out-parameters because the benchmarks keep hold of them.

The failure paths must survive the move. The helper returns null for a failed frame creation or a missing view, and the caller just returns 1. The stderr messages should move into the helper so nothing is lost. The scroll-bar dialog hookup also belongs in the helper, so every view type used with it must have `SetScrollBarDialog`; I'll check that `CLogTreeView` does. The paint benchmark should then build and report as before with the same window size, and the new benchmark should open its frame through the same path.